PrometheusText returns an empty string today, so the exporter publishes no temperatures at all. It should render every device's channels as Prometheus text exposition format. That means current readings, limits, alarm flags, readings it could not get and per-device info, with labels escaped and valid UTF-8, so scrapes succeed and dashboards can tell devices apart.

PrometheusText is a stub that ignores its devices and returns an empty string. The header comment only says "every channel as series, escaped as the format requires". That is too loose to implement or test against. So I am writing the contract down first: format version 0.0.4, and four gauge families in a fixed order. These are celsius by kind, alarm, unreadable with a reason, and device_info. Each family gets HELP and TYPE lines and is left out when it has no series. Devices and channels keep their given order, so two drives with the same chip and label stay apart by the device label.

The subtle rules need pinning down. A missing limit or alarm file is normal, so it is not reported as unreadable. A missing current reading is reported, because every channel should have one. Invalid UTF-8 bytes become U+FFFD, because the exporter refuses the whole file over one bad byte. Non-finite values print as +Inf, -Inf or NaN. Tests should cover empty input, shared chip names, escapes, invalid bytes and each absence reason.